When the page writer computes styles, it alternates between the page's own tree and the tree of the elements the guard left out. The page style remembers the rule matching for only one tree. Each switch therefore throws away all of that matching and rebuilds it, including the parts that depend only on the sheets' rules. On pages with large sheets this repeated work is wasteful. Each tree's matching, and the rule-only preparation, should be worked out once. The answers for either tree must stay exactly what a fresh match would give.

Today `PageStyle` keeps a single `m_matching`. `computed()` rebuilds it whenever the held nodes differ from the tree's nodes, either by `constData()` or by size. The writer asks of the page's tree and, in between, of the tree of left-out elements. The cache therefore misses on nearly every switch, and each miss builds a whole `StyleMatch`. That build includes a large amount of work that depends on the rules alone: layer orders, the upper and down-only node tables, wide buckets, roots and offers. None of that differs between trees.

I plan to keep two matchers in `m_matching[2]`, with the most recently used one first, and move the lookup into a `matching(tree)` helper. If slot 0 is not for this tree, I swap the two slots. If the swapped-in one still does not fit, I replace slot 0, which now holds the older matcher. Slot 1, the one just used, stays. The new matcher takes the rule-only part from the surviving matcher through a `shared_ptr<Shared>`. Shared ownership lets that part outlive the matcher it came from when that matcher is replaced. The argument is copied before the assignment, so the fallback that reads `m_matching[0]` when slot 1 is empty is still sound. When both slots are empty, no shared part is passed, and the constructor makes its own and calls `prepare()`. An LRU of more entries would be more general, but the writer's pattern involves exactly two trees, so two slots are enough.

Other code has to follow. `StyleMatch` needs the new constructor parameter and a `shared()` accessor. Its per-match state must stay out of `Shared`, because scratch transitions must not leak between trees; that split is in `StyleMatch`'s own files. `addSheet` and copy assignment must reset both slots, because the shared part rests on the rules. While I am in the reader, I also want the rules reserved up front for selectors as well as blocks. A selector of a list ends at a comma or at the block, so the selector count is bounded by the number of `{` plus the number of `,`. `StyleRules::reserve` probably needs a second argument for that, which still needs a look.

A test should compute styles for two different trees in turn, several times over. It should check that every answer equals the one from a freshly built style for that tree, so that reuse and the shared part change nothing.